Drawing a drawing with many dashed lines allocates a fresh copy of each line's dash pattern every time a line is stroked, which adds needless cost on busy pictures. The dashed output itself should look exactly as it does now, with negative or NaN dash lengths still treated as zero. There is also a visible gap: a random-type line shorter than half its pitch, such as the chord of a small random arc, currently disappears from the picture. It should still show up, drawn as a plain straight line from start to end.

Today `DrawStyleLine` passes `SanitizedPattern(style.Pattern)` to `WalkPattern`. That helper builds a new `std::vector<double>` with every entry clamped to `v > 0 ? v : 0.0`, so each dashed stroke pays for a heap allocation and a copy. The clamping only matters in two places: the sum that gives `period`, and the `seg` length read inside the walk loop. So I can drop the copy. I'll make `WalkPattern` take a `std::span<const double>` over the caller's storage and apply a small `Usable` clamp at those two points. The sum becomes an `std::accumulate` with a lambda that adds `Usable(v)`, and `seg` becomes `Usable(pattern[i])`.

This keeps the behaviour the same. NaN fails `v > 0` and still counts as 0. An all-zero pattern still gives a `period` that fails the `period * kMaxStepsPerPixel >= cycleSteps` test, and an empty one is caught by `pattern.empty()`, so either falls back to the solid path as before. The `std::max<size_t>(pattern.size(), 1)` still guards the division. I also considered sanitizing into a reusable buffer, but clamping where the values are read is simpler and needs no storage at all. `style.Pattern` has to convert to `std::span<const double>`, which needs contiguous storage. That probably holds for `TDoubleDynArray`, but I still need to confirm it compiles. The line-drawing caller is moving to a cached style and a cached pattern in the same effort, so this file should not add an allocation of its own.

The random-line bug is in the `periods < 1` branch. It hands `all.first(tail + 1)` to `DrawDevicePolyline`. When `tail == 0`, that is a single point, and a one-point polyline draws nothing. Small random arcs are drawn as short chords, so whole arcs can vanish. When `tail == 0` and `n >= 1`, I'll call `DrawSegment(canvas, a, b)` so the line is drawn straight, and keep the polyline path for `tail > 0`. I'm keeping the `n >= 1` guard so the case with no samples goes through the existing path as before.

Tests should check three things. First, dashed output with patterns containing negative, zero and NaN entries should render as it does now, including odd-length patterns that need two passes. Second, an all-zero pattern should still fall back to the solid path. Third, a random line shorter than half a pitch should produce a visible straight stroke between its endpoints. The new arcs fixture with random line types 11–15 on small arcs is the natural place to watch for the third case.